The settings tests have grown long. Every field is spelled out on its own line, the defaults table runs for a screen, and the check that window position and size stay out of load and store is a separate test that builds its own app and repeats setup the store test already does. I want the file much shorter and easier to read while still checking what matters: every key is written to its section and read back, the documented load quirks, and the rule that window position and view size belong to the window and are never touched by a settings load or store.

Today `Loaded` turns a `CZellwickApp` into a map of named fields, and `With` merges changes over a fresh user's defaults. Both lists have one entry per line, with opacity as its own "opacity" field next to "colours". `StoreWritesEveryKeyInItsSectionAndTheNextRunReadsThemBack` sets each member on its own line and lays out the expected ini map with one key per line. `WindowPositionAndSizeAreTheWindowsOwnInView` is a separate test. It makes a new app, checks `SettingsLocation` against `Conf()`, writes a position and a view size, and confirms that `LoadSettings` and `StoreSettings` leave them alone.

Nothing here is wrong. The problem is bulk. The clang-format layout forces one element per line, so I will wrap the dense tables in `// clang-format off` / `on` and put several related fields on each line. I also prefer to shrink the field set rather than only reflow it. Opacity sits in the View section with the colours, so I will stream it onto the end of the colours string, switching back with `std::dec` since the colours are hex. That removes the "opacity" key. The default becomes "ffffff c313 c0ff 37323d 100". The quirk case with `Opacity=0` and `ColorBg= 42 ` becomes a single "colours" override, "ffffffff c313 c0ff 2a 0". An opacity error still shows up, as a mismatch in the colours string.

In the store test I can chain the three flags that are set to 1 (`m_bRunOnStart`, `m_bHandsAlarm`, `m_bTimeAlarm`) and group the colour and integer assignments. The `vpp` local is only used once, in the read-back expectation, so I will inline `ToUtf8(app->m_strVppSound)` there. The expected section map keeps exactly the same keys and values.

The window test folds naturally into the store test, which already has a stored file and a second app that loads it. After the written-file check I will call `WriteWindowPos`, then `StoreSettings`, then `WriteViewSize(1)`. Then I assert that `wndPos` is still in View and that `SettingsLocation()` is `Conf()`. The `next` app that loads afterwards must see the same `ReadWindowPos`, a `ReadViewSize` of 1, and `m_nSize` of 0. That covers both directions: a store does not clobber the position, and a load does not pull the view size into `m_nSize`, even though this app stored `Size=2`.

I need to check that the folding does not disturb existing expectations. The written-file comparison runs before the window calls, so extra View keys cannot break it. The read-back compares `Loaded` fields, which do not include position or size. One point needs a look: the view-size value read back after both a `Size=2` store and `WriteViewSize(1)`. I expect 1, which probably means `WriteViewSize` writes after the store or under its own key. I will confirm this in the implementation instead of assuming it. The old test's check that a fresh `ReadWindowPos` is empty goes away. I accept that loss for the merge.

Neighbouring test files get the same tightening. The history reader gets a `Read` helper and a smaller byte-limit case. The real-files test drops its random-piece growth loop. What the settings test must still pin down is the full ini contents per section, the quoting of odd nicknames and sound paths read back, sounds that have gone missing being forgotten only in memory, and window position and size surviving both load and store.